The librarian's worker threads and the MIDI service's play loop name themselves by calling pthread directly. A name longer than the system allows, like "ORB™ Play Loop", does not reliably show up in ps or gdb. Any thread should get its name, cut to fit and never mid-character.

Right now `LbLibrarian::StartWorker` and `LbMidiService::PlayLoop` each call `pthread_setname_np(pthread_self(), ...)` themselves and ignore the result. On Linux the system keeps only 15 bytes of a thread name, and a longer name is rejected rather than shortened. "ORB\u2122 Play Loop" is 16 bytes, so the thread most likely keeps its default name. Trimming by hand at each call site risks splitting the three-byte trade-mark sign. `rename_thread` is not a good fit because it takes a `thread_id`, and these threads are plain `std::thread`s that probably have no id in the kernel's table.

I am adding `name_this_thread(const char*)` to kernel/OS.h. It acts on the calling thread whoever started it and passes the name to the existing `SetSystemName`, which I expect to cut it at a character boundary. A null name becomes an empty one. Both callers switch to this function and drop their `<pthread.h>` include. The test should name a bare `std::thread`, read the name back with `pthread_getname_np`, and expect "ORB\u2122 Play Loo".